The header that sets up the ubus wire tests (the scripted-broker fixture UbusWireTest, along with helpers such as handle_until and exchange) is formatted differently from the rest of the test code. It is indented with tabs, puts the class opening brace on the same line, and pads trailing comments with tabs. The other test and tool sources are moving to one shared style. This header should match that style so the whole tree reads the same and a formatting check reports nothing for it. Its behaviour must not change.

Today this header indents with tabs. The body of handle_until, the members of UbusWireTest and the lambda inside exchange are all tab-indented. The class opens with its brace on the same line as the base-class list. Trailing comments, such as those on hex, to_hex, read_frame and the conn member, are pushed out with tabs to varying columns. Other test sources already use four-space indentation. The reformatting going on across them puts class and namespace opening braces on their own line, leaves at least one space before a trailing comment and aligns those on consecutive lines into one column, and joins wrapped declarations when they fit on one long line. This header is the odd one out, and I am bringing it into line.

I am keeping this strictly to whitespace and brace placement. That means four spaces per level throughout. UbusWireTest's opening brace moves to the next line, and each trailing comment sits at least one space after its code, with those on consecutive lines aligned. The declarations here are already short, so nothing needs joining or rewrapping. I am not reordering members or touching defaults. The default timeouts of 5000 on read_frame and handle_until stay, and so do the listen_fd and conn initial values of -1 and the nullptr ctx. Folding any cleanup into this would make it harder to confirm the change is whitespace-only. I am also not hand-aligning comments into columns, because the shared style sets that alignment itself.

The spot that needs care is exchange. Its lambda captures by init-capture, replies = std::move(replies), and is passed to std::async. Reindenting it must not split or alter that capture list or the braces of the for loop inside it. The same goes for the loop condition in handle_until, which reads !pred() && waited < timeout_ms and steps by 10. Only the leading whitespace of those lines changes. The tokens stay as they are.

No new test is needed. The existing wire tests should compile and pass unchanged, which shows nothing but layout moved. The check that actually settles it is running the formatter over this header afterwards. It should report no differences, and a whitespace-insensitive comparison against the current contents should come out empty.